The Tools › PDF Wizard menu item currently does nothing when chosen. It should open the PDF wizard modally, starting fresh each time. When a file is password-protected, the wizard should ask through the main window's own password prompt, so the menu entry actually works.

In createWindowActions, the PDFWizard1 action is created without a handler, the same way Word Count and Image Manager are. So the action exists in the menu but is not connected to anything. Other entries, such as Contact Manager and PIM, pass a MainWindow member as a slot. I'll follow that pattern and add a runPdfWizard member declared next to convertToPdf. I'm not reusing the long-lived-dialog approach that Convert to PDF takes, with a setter installed at start-up. I'll build a new PdfWizard per use and run it modally, so no state carries over between runs.

PdfWizard's constructor takes a PasswordDialog that must outlive the wizard, and a null one means it creates a new prompt each time. I'll pass the window's prompt so protected files ask through it. The wizard also needs its services set before it runs. A services() getter on PdfWizard helps with that, and it lets a test check what was installed. A test should confirm that triggering the action opens a wizard with the window's prompt and services in place.